The link index keeps each note's links on disk between runs and reads them back at startup. A kept file can be damaged in a way its checksum does not catch. The stored pieces may then no longer be whole links, or they may hold bytes that are not UTF-8, and the index could treat that as real links. Reading kept links back should give exactly what was stored when the data is sound, and should refuse it outright when it takes a shape the index could never have written.

A `LinkIndex::StoredLinks` holds a note's links in one of two forms. The first is raw link text with a list of `ends` offsets that cut it into pieces. The second is a list of already-parsed `Wikilink` values. It exposes these through `raw()`, `ends()` and `parsed()`, and it hands back the links through `links()`. A checksum only shows that the bytes are the ones that were written. It does not show that those bytes were a valid result in the first place. So restoring should probably check the structure itself and return nothing when the check fails. That lets the caller drop the entry instead of working from garbage.

I want one entry point, `StoredLinks::restore(raw, ends, parsed)`, that returns an optional. In the raw form, every piece between consecutive ends must parse back to exactly one link, and that link's source must cover the whole piece. This rejects text before or after a link, two links in one piece, a link cut in two, and a piece that is not a link at all. The ends themselves must be in order and must not run past the text. The text must be valid UTF-8. In the parsed form, each target and alias must be UTF-8 too. Having both forms at once is never something the index writes, so it has to be refused as well. I prefer refusing the whole entry over trying to salvage the good pieces. A partial result would look plausible and would hide the damage, while re-reading the note is cheap and always correct.

I also need to check the accepted cases so the checks are not too strict. I build a `StoredLinks` from real parsing of "[[A]] and [[B#Part|b]] and ![[c.png]]". That covers a heading, an alias and an embed, and it should keep the raw form, so `ends()` is non-empty. I feed its own parts back in and expect the same links. A parsed-only entry holding one plain link, with empty raw text and no ends, must also come back unchanged.

The test should list each damaged shape by name with `SCOPED_TRACE`, so a failure says which check went missing. Whatever code reads the kept file still needs a look, to make sure it goes through `restore` and handles its refusal.